When the diagram view repaints only the exposed area, items can be drawn in the wrong place, so the screen stops matching a fresh drawing of the whole view. Every picture in the exposed area, including children, tinted children and their own children, should be drawn exactly where the scene's own drawing puts it.

DrawExposed walks the root, its children and their children. For each one it builds the item's transform from sceneTransform() multiplied by painter->worldTransform(), read again at every step. That is only correct while the painter still holds the view's transform. DrawItem, and probably the tint path, most likely leave the item's own transform set on the painter. In that case the next item gets its scene transform composed with the previous item's placement instead of the view's, and it lands offset. The root is fine because it is read first. I'll capture the painter's world transform once, before anything is drawn, into a const viewOnly. The root, children and grandchildren then all compose with it. Resetting the painter after each DrawItem would also work, but it is more fragile. One captured value makes the intent plain and lets the lambda-free loop stay as it is.

The test needs care. It should compare the screen after each step with a full repaint grabbed from that same screen, not with viewport()->grab(). A dashed route that runs off a smaller device starts its dashes elsewhere, so a grab can differ honestly. The comparison between the plain view and the diagram view stays grab against grab.